The receive module publicly exports a store lookup, WasFetchedBefore, whose only remaining caller seems to be the seen-ids test, which uses it as a reference answer. Production code should not carry a public helper just for a test; the module's interface should lose it, while the test keeps the same comparison.

Right now the receive module declares and defines WasFetchedBefore in its public namespace. It selects the seen store by core::kSeenAlias, moves to the first record, and calls FindText on core::kMailId. The SeenIds test compares seen.Contains against it over a set of probes: non-ASCII text, very long strings, "0" against "00", the empty string, and a missing id. As far as I can tell, nothing in receive calls it any more. I still need to search the project for other callers before I take it out of the header and the source file. That leaves StoreReceivedMessage as the only declaration in that header.

The test still needs an independent oracle, and it should be the store's own index lookup. So I move the same three calls into the test's anonymous namespace as a local helper and drop the include of receive/store_message.h. The probes and assertions stay as they are. The test keeps checking that the in-memory set agrees with the store on every edge case, without depending on production code that exists only for the test.